Several source and test files still contain lines wider than the project's formatting line limit, which appears to have been narrowed. The formatter wants to rewrap them, so the code is inconsistent and any formatting check flags it. I want the hillshade code, the contour code and the related tests brought in line with the formatter's output, without changing any behaviour.

In `ReliefShade::shade`, a few statements run past the narrower line width. These are the `argv` initializer list of gdaldem options, the conditional that calls `GDALDEMProcessing` only when `options` is non-null, and the `GDALRasterIO` read into `shades`. The logic itself is fine. It builds the `-of MEM -compute_edges -az -alt -z` option list, runs hillshade and reads band 1 as bytes, clearing the result on failure. The only problem is layout. The same kind of overlong lines appear in the contour generation and writing code, in the tests that compare our relief and contour output against gdaldem and gdal_contour, and in the CLI usage-error test rows.

I will let the formatter do the rewrapping rather than breaking lines by hand. Hand-chosen breaks would drift from what the tool produces, and the next formatting pass would just move them again. For the braced `argv` list, the formatter packs and column-aligns the entries, which looks odd but is stable. I need to check that the element order and the trailing `nullptr` terminator survive unchanged. I also need to check that the ternary still yields `nullptr` when `options` is null. Nothing semantic should change. The existing tests comparing against gdaldem and gdal_contour should pass exactly as before, and running the formatter again over the touched files should report nothing further to change.